The curved tetrahedron kernel keeps its own private copy of machinery that the affine tetrahedron kernel also has: the twelve-lane shape tables, the 3×3 Jacobian inverse and determinant, the mapping of reference gradients to physical ones, and the lane-wise stiffness accumulation. Two copies of the same delicate floating-point code will drift apart, and a fix in one will quietly miss the other. I want one shared implementation used by both kernels. Element matrices, determinants, load vectors and the folded-element error must come out exactly as they do now.

Today `curved_geometry` builds J at each quadrature point as a raw C array. It accumulates J with `std::fma` over `kRefGradTable`, then writes out the determinant and the nine entries of the inverse by hand into `geometry.inverse[q]`. A flat point gives an infinite `inv_det`, and `check_unfolded` refuses it later. `curved_stiffness` builds the nine material blocks from `cmat`. Per point it maps `kRefGradLanes` through the inverse with a nested fma chain into `grads`, and scales by `QUAD_WEIGHTS[q] * det_j[q]` into `weighted_grads`. Then for each shape `a` it forms the nine pair products across the lanes, contracts them with the material blocks and scatters the first `kShapes` lanes into the row of the element matrix. The comment on `kLanes` already says the layout is "as in the affine kernel", so the affine kernel probably carries the same tables and loops. That duplication is the real problem.

I plan to move the lane definitions (`kLanes`, `ShapeLanes`, `LaneRows`, `LaneGrads`, the reference-gradient and shape-value lane tables) into a shared header. I will add three helpers there: one that inverts a 3×3 Jacobian and returns the determinant, one that fills the physical gradient lanes for a single point from an inverse, and one that assembles the stiffness from `grads` and `weighted_grads`. The curved kernel keeps only what is curved-specific: the per-point J accumulation and the per-point weight w_q·det J(q). To pass J by reference I switch it to a nested `std::array`. I could instead have shared only the constant tables and left the loops in each kernel, but the arithmetic in the loops is exactly where the copies would diverge.

The stiffness helper takes a scalar factor. For the curved element the weight and det J are already folded into `weighted_grads`, so I pass 1.0. The affine kernel probably uses that factor for its constant volume term, which I still need to confirm when I switch it over. Multiplying by exactly 1.0 leaves every product unchanged. Still, I should check where the helper applies the factor, so the curved result stays bit-for-bit identical.

The edge cases are about numerics. The fma order in the gradient mapping, m[r] first, then m[3+r], then m[6+r], with a zero seed, must stay the same inside the shared function. So must the order of the q sum and the jl sum in the accumulation. The inverse must still come out as infinity/NaN at a flat point rather than trapping, and the returned determinant must reach `geometry.det_j[q]` unchanged so `check_unfolded` and `fail_folded_element` still fire. Lanes 10 and 11 must stay zero padding and must never be written into the matrix. Only `b < kShapes` goes to `row`.

Alongside this, the element driver in the other file drops its inline body-load gathering for two helpers: `has_body_load` and `body_load_components`, which fill a `LoadComponents` buffer. The old buffer held `kLocalDofs + 1` pointers so that an over-long node list could be reported, and the count was clamped with `std::min`. I need to check that the new buffer type and helper keep that size and clamp. The affine kernel also has to be switched to the shared header so there is really one copy.

A test should compare curved element matrices and det J values against saved reference values, exactly rather than within a tolerance, for a straight-sided tet and a genuinely curved one. It should do the same for affine elements. It should check that a folded element still raises the same message with the same element and point, that padding lanes never leak into the matrix, and that body loads with an over-long node list behave as before.